When a template is opened with "-template" on the command line, its path becomes the document's file path. A later Save can then write a label over the template file without asking. The same happens if the user opens Save As and cancels it: afterwards, Save may treat the path as already chosen and overwrite it. Save must keep asking for a file name until a Save As has actually written a file.

Today cmdCommandLineTemplate sets currentFilePath from the command-line argument and leaves the document's fileDialogShown flag as it was. If that flag is already true, Save has no reason to ask and writes the label straight over the .PMT file. saveDocumentAs has a related hole. It records previousPath and restores it when the save fails or is cancelled, so the dialog's bare suggested name does not stick. But beginSaveAs probably sets fileDialogShown, and that flag is never restored. So a cancelled Save As turns a path Save would still have asked about (the command-line template, or a recent file) into one it writes without asking.

The fix is to clear fileDialogShown when the command-line template path is assigned, because no dialog chose it. In saveDocumentAs I capture the flag next to previousPath and restore both on the failure branch, so "a Save As that wrote nothing changes nothing." I prefer this over clearing the flag at the start of every Save As, since a successful Save As still needs to leave it set. I also want to check that recent-file opening leaves the flag false. The test runs CMD_CMDLINE_TEMPLATE on a small PMT file, then a Save As that is cancelled, then Ctrl+S. It expects two SaveFile prompts and expects the template's bytes to be unchanged.